Decoding simple glyph outlines is slower than it needs to be, and this shows when many glyphs are decoded in a row. Each glyph clears and resizes the per-decoder scratch arrays, writes point flags one byte at a time, and branches on every flag and coordinate. Each outline point is also default-initialised and then overwritten. I want simple-glyph decoding and the bounding-box calculation in decodeOutline to run faster. The results must not change: the same points, the same errors on truncated or malformed data, and the same bounds, including when coordinates are NaN.

In GlyfDecoder::appendSimple, the scratch vectors `ends` and `flags` are resized to this glyph's contour and point counts on every call. A decoder usually handles many glyphs, so these vectors keep shrinking and growing. Each growth value-initialises the new elements, which is wasted work because every slot up to the count is written right after. I can make both grow-only: resize only when the current size is too small. The loops only read indices below numContours and n, so stale entries past those counts never matter.

The flag loop has two costs. One is the branch on the repeat bit (`f & 8`). Whether a flag repeats follows no pattern, so this branch mispredicts. The other is the inner loop that stores `f` one byte at a time for each repeat. When at least two bytes remain (`pos + 1 < size`), I can always load the byte after the flag and build a mask from the repeat bit. That gives `count += min(d[pos+1], n-i-1) & -repeats` and `pos += 1 + repeats`. The clamp to the points still left is the same as now. For the fill I use memset in fixed blocks of 16 bytes. The last block can run up to 15 bytes past `i + count`. So `flags` keeps n + 16 bytes, and the worst write index, n − 1 + 15, stays in bounds. Bytes written past a run are overwritten by the next run or lie beyond n, where nothing reads them.

The tail case is the edge that needs care. When only the final byte remains, I take the old path: a bounds check, then reading the flag. If that last flag has the repeat bit set, its count byte would lie past the data. The current code throws there through the second `pos >= size` check, so the new path must throw too. The error stays the same.

The x pass now calls `resize(base + n)` and then writes `x` and `onCurve` into each point. That default-constructs n points only to overwrite them. The capacity is reserved just above, so I can `push_back` each point with x, onCurve and zeroed other fields, and no reallocation can happen. The pointer `p` used by the y pass then has to be taken after the x pass, not before. The reserve logic stays as it is.

In decodeOutline, the bounds loop uses four if-statements. Rewriting each as a conditional expression of the form `p.x < x0 ? p.x : x0` lets the compiler emit min/max instructions instead of branches. NaN handling has to stay the same. A comparison with NaN is false, so NaN falls to the old bound, just as the if-form skipped the update. The operand order has to stay exactly this way for that to hold. I also need `<cstring>` for memset.

Tests should check that decoded outlines match the current output for glyphs with long repeat runs, runs whose repeat count exceeds the points left, and runs that end exactly at n. A glyph whose data ends on a flag with the repeat bit set must still give the read error, and so must a flag stream cut off early. Decoding a large glyph and then a smaller one with the same decoder must give correct points despite stale scratch contents. Bounds with a NaN coordinate must equal what the branching version gave.